The rule for which focus flag a new sound buffer gets is written out twice: once where static format buffers are created and once where streaming buffers are set up. Sticky focus wins over global focus, and neither is set when no sound object exists. The two copies can drift apart. I want one place that owns this rule so that every buffer behaves the same when the application loses focus.

Today `TDirectSoundBuffer::CreateFormatBuffer` builds its flags as frequency, pan and volume control. It then adds `DSBCAPS_STICKYFOCUS` when `DSound->StickyFocus` is set, or else `DSBCAPS_GLOBALFOCUS` when `GlobalFocus` is set. The streaming setup in `TAudioStream::SetWaveStream` repeats the same if/else-if chain after its own base flags. The precedence is the part that matters: sticky beats global, and a missing `DSound` gives no focus flag. I'd rather state that rule once, on `TDirectSound` itself, as a const member that returns the single flag to OR in. Callers keep their own base flags, such as `DSBCAPS_GETCURRENTPOSITION2` for streams, and add `DSound ? DSound->FocusFlags() : 0`.

The null check stays at each call site because the buffer may have no owner. The member belongs in the header next to `RequireIDSound`. Both call sites need updating. Other places that build a `VoiceDesc` with focus flags still need a look. A test should confirm that sticky alone, global alone and both together give sticky, global, and sticky. Neither set, or no `DSound`, should give 0. The full flag words for both buffer kinds should come out the same as before.